Class names such as CardMsgPanel, ElaBar, MsgFileRow and fmIsuCard are terse abbreviations carried over from old forms, so they are hard to read and to search for. The message panel header should use clear, descriptive names that match the renamed windows and widgets.

The message panel is a QGroupBox holding the lines of card message text. It is declared as CardMsgPanel, and its constructor takes an ElaBar* that receives status text such as "檔案不存在". The windows around it are being given readable names: fmCardMsg becomes CardMessageWindow, fmAddAmt becomes AddValueWindow, fmIsuCard becomes IssueWindow, fmVoidTxn becomes VoidWindow, MsgFileRow becomes MessageFileRow, FlexGrid becomes DataGrid, and ElaBar becomes StatusPanel. This header has to follow so the forward declarations and types agree everywhere.

This is a pure rename with no behaviour change. The class becomes CardMessagePanel, and its status pointer type becomes StatusPanel both in the constructor and in the status_ member. I am keeping the accessor and method names (LoadMsg, SaveMsg, line, lines, chooseFile) and the "fraMsg" object name, so tests that look the panel up by object name keep working. Free helpers like DispElaMsg may still carry the old wording, which probably needs a separate look. A test only needs to confirm that everything builds and that the existing panel tests pass under the new names.